When a call to a subroutine that does not exist fails on a D3 session, the session's last error stays empty, so the user only sees a generic fallback message. The session should keep the library's own reason for the failure, so failed calls say why.

Today CallStd on the D3 session answers false for an unknown subroutine such as NOT.THERE, but GetLastError comes back empty, and the existing test even pins that down. The developer server and the dev manager now take the session's last error as the reason for a failure and fall back to generic text like "The development interface could not be called" only when it is empty. An empty error from D3 therefore hides the real cause. The D3 library does report one, "Rule module not found", so the session should keep that text instead of discarding it.

I rename the test and make it expect GetLastError to equal "Rule module not found" after the failed CallStd. It still checks that LoadedSubroutineCount stays at 0, so a failed lookup caches no module. The place where D3 drops the library's message on a failed module load still needs a look, and it probably needs to set the last error there. Other paths that fail without text may need the same treatment.